Content homes can only hold four question banks, testQ1.etf to testQ4.etf. Authors now want an optional fifth bank, testQ5.etf, titled "Part 5 - Australian values", that loads after Part 4 and shows up with the other Parts. A home without the file has to load and behave exactly as it does today. The content tool should know about the file too. Its `check` command should report a home whose testrules.ini draws more questions from a Part than that Part holds, including a rule set that draws from Part 5 when the home has no testQ5.etf.

Today ContentTables has four start indices, PartStart1 to PartStart4, all defaulting to 0, and PartTitles lists four titles. Nothing in the struct says where a Part ends. Callers have to work that out themselves, and for Part 4 that probably means "up to the empty slot at the end of Questions". A fifth bank breaks that assumption. Part 4 must now stop where Part 5 begins, but only when Part 5 is present. If I just add a PartStart5 defaulting to 0, I cannot tell "not loaded" apart from "starts at 0". So I give it a default of -1. hasPart5() reads that, and a home without testQ5.etf keeps every existing field at its current value.

I don't want each caller redoing the boundary logic, so I put it in the struct. partFirst(part) maps 1 to 5 onto the starts. For a missing Part 5 it falls back to questionEnd(), which is the index of the trailing empty slot (Questions.size() - 1). partEnd(4) returns partFirst(5), so without a fifth bank Part 4 still ends at that slot, as it does now. partSize is clamped at 0. partOf walks from Part 5 down to Part 1, so an index falls into the last Part whose range covers it. Indices outside every Part, including the empty slot itself, give 0. One edge case is a fifth bank that exists but has no rows. hasPart5() is true, yet partSize(5) is 0, and the comment should say so.

Beyond this struct, the start-up loader and the tool's recorded loader both have to read testQ5.etf only if the file exists. The tool's filename lists and usage text need the new name. The check command gains a testrules.ini pass that compares drawn counts against partSize, with its own message for a Part 5 that is missing. Tests should pin down four things: partFirst, partEnd and partOf give the same answers as before for a four-bank home; Part 4 ends at PartStart5 when the fifth bank loads; an empty fifth bank gives size 0; and partOf returns 0 for the empty slot.